The explorer window has no way to choose which columns a list shows, change its sort order, or edit lookup lists and their entries. Only the music main window wires up a field selection dialog, and the sort-index action is only usable where that happens. Every explorer window should offer these dialogs by default, with the music window keeping its own field selection.

Right now the readiness of acAssignIndex depends on Commands().SelectSortFields, and nothing in the generic base sets it. That is why the menu test sets SelectSortFields by hand in its "with an item editor and a field selection" step. I'll give TfmMainBase a SetDialogs step, called from SetGenericCommands, that fills SelectSortFields, SelectColumnFields, EditLookupListsDialog and EditLookupItemDialog with the base dialogs. I'll also add actions for column fields, sort fields and the lookup editors, each ready only when its callback is set. TfmMain then replaces the two field callbacks with TfmSelectFields so track lists can offer album fields. Keeping these as overridable std::function members, rather than calling the dialogs directly, keeps the commands testable without dialogs.

On the command side, ColumnFields and SortFields refuse anything other than item or music list mode. After a column change the selected row is restored; after a sort change the selection goes back to row 0. Entries removed from a lookup list are freed only inside the reload cycle, once the view no longer shows them. EditLookupItem ignores the none item.

The test then drops the manual SelectSortFields setup and renames that step. It should pin that acAssignIndex is enabled even without an item editor. It should also pin that the column action shows up for an album selected in a folder and with an item editor, but not in the first state. I still need to check why UpdateActions leaves the column action off in that first state.